Several things in the offline viewer fail quietly or mislead today. Two catalogues with the same title cannot be told apart: their windows show only the title, and the desktop launcher starts the program with no catalogue named, so it opens whichever one is active. If the desktop cannot take a launcher, the download still completes but the user is not told that the launcher is missing. Crea Setup can stop partway without saying why or which files it did not write. Search and print must also work when the program runs as root, and a printed PDF should follow the user's umask.

Today the end-to-end lifecycle test checks only that the desktop launcher's Exec line contains the quoted program path, and that the main window caption equals the catalogue title. That matches what the program does now. A launcher written for one catalogue starts quarvel with no arguments, so it opens whichever catalogue is active at that moment, and two catalogues that share a title look the same on screen. I am changing the launcher so that its command line names its catalogue, and the caption so that it shows the catalogue's name in parentheses after the title.

A substring check on Exec is too loose once arguments follow the program. I will parse the launcher with DesktopEntryValue and split the Exec value with DesktopExecSplit. Then I compare the whole list: the program path, "--catalogue" and the title. This checks the quoting as well as the words. The caption assertion becomes the title, then " (", the name, then ")". The title need not name the catalogue, so the name is what tells two of them apart.

The faults need their own tests. For a desktop that cannot take a launcher, I remove the desktop folder and put a plain file in its place, so no launcher can be written there. A scope guard puts the folder back afterwards. The download should still complete and still make the catalogue active, and the answers should begin with "Collegamento sul desktop non creato" before "Download completato". For Crea Setup I want three cases. The page has no setup link, the link points to a program the server lacks, or the target folder is on a full disk. Each case must raise one exclamation message. The message gives the reason, if there is one, then the target folder, then the count and names of the files not written. On a full disk the setup program still fits but the archive, vorn.ico and autorun.inf do not. I produce that disk by mounting a 64k tmpfs on the temporary folder. Where mount is not permitted, the case prints a note and is skipped rather than failed, and a guard unmounts it afterwards.

Root needs care. The browser engine's sandbox cannot start as root, so the program must make that choice itself. Our harness may set QTWEBENGINE_DISABLE_SANDBOX, and then the test would prove nothing. So I am extending the display map of OtherUser::quarvel so that an empty value removes the variable instead of setting it empty. That lets the test clear QTWEBENGINE_DISABLE_SANDBOX and still pin QT_QPA_PLATFORM to offscreen. I also force the windows style, because Fusion's widget animations crash the offscreen platform when a modal window closes over a main window.

For the print test I write the other user's settings by hand: one catalogue "Demo", active, with its folder, price list and language. I set the umask to 027 around the run and restore it right after. The self-test's "pages" mode reports the search and print window captions, which must read "Cerca - Ricambi (Demo)" and "Stampa - Ricambi (Demo)", together with the printed path. The PDF's permissions must be exactly owner read and write plus group read, which is what 027 gives a new file.

Checking the file's mode alone would accept an empty PDF. So I read its pages with ReadPdfSheets and expect exactly one sheet, with ink covering more than 1% of the picture. That confirms the drawing was really rendered. The includes I need are PdfSheets.h, DesktopEntry.h, QScopeGuard and sys/stat.h for umask.